Every benchmark in the suite carries its own copy of a monotonic clock helper. The copies differ in units: this one returns nanoseconds, while another returns seconds. The message-dispatch benchmark also still registers a standalone run of the plain procedure call. That run only repeats the baseline that the send benchmark already measures and compares against, so it adds time and output without new information. I want every benchmark to read time from one shared helper with clear units. I also want the suite to keep only the comparison benchmarks, so runs are shorter and results are read the same way across files.

The file defines `NowNs` in an anonymous namespace. It reads `clock_gettime(CLOCK_MONOTONIC)` and returns nanoseconds as a double, which is why `time.h` is included. Several things use it. `PlainCallNs` times 1,000,000 calls through a volatile `WNDPROC` to get a per-call baseline. `BM_PostAndDispatch` adds up the time spent posting and draining each batch. `BM_SendSameThread` times the whole state loop and hands the per-call cost and the baseline to `Report`, which probably turns them into a ratio. `BM_PlainCall` then runs the same volatile-pointer call again as a benchmark of its own, only to fill an items-per-second column.

The same clock code is copied into other benchmark files, and one of those copies returns seconds instead of nanoseconds. That is easy to misread and easy to let drift. I will use the shared support header and call `bench::NowNs` at every place this file takes a time. I will also drop the local helper and the `time.h` include. I could keep the local helper and only fix the units elsewhere, but that leaves the duplication in place, and the other files are moving to the shared support at the same time.

`BM_PlainCall` goes away. The baseline it measures is already taken inside `BM_SendSameThread` through `PlainCallNs`, so the comparison is reported in the benchmark that matters. A separate run only adds time and a second baseline figure that might not match the first. One other file removes its standalone raw-read benchmark for the same reason, so this keeps the suite consistent.

The main risk is units. `Report` receives `perCall` and `baseline`, and both must come from the same clock in the same unit, or the ratio is wrong. The shared `NowNs` has to be monotonic and return nanoseconds, as the local one did. I still need to check its definition. After the change, the build should pass without `time.h` in this file, and the benchmark list should no longer contain `BM_PlainCall`. The send and post benchmarks should report per-message costs and a baseline comparison of the same size as before.